Every CAN receive goes through the shared step that reads a frame from the host, copies it into the caller's buffers and records it in the frame cache. This is a hot path, and the caller's copies currently run straight after the host call, before the cache update. I want this step to cost less per call. What it returns, what the caller gets back and what ends up in the cache must not change.

Today receiveStep starts from a zeroed HalTimedFrame and calls HAL_CAN_ReceiveMessage. It clamps the length, then writes length, data and timestamp to whichever out-pointers are non-null. Only after that does it check *status: on failure it returns false, and on success it calls frameCache.store and calls warnCacheFull when the store returns kFull. My plan is to capture success once as a flag, do the cache store first, then the copies, and return the flag. The cache store's compare-and-swap has to wait for the host's writes into the record to finish anyway, so the copies that follow read settled data rather than paying that wait themselves. Each call site (plain receive and receive-new) should also get its own copy of the function, so I mark it always_inline and inline. Because of that, I need to check that nothing outside this source file calls receiveStep, or the inline definition there will fail to link.

On failure nothing is cached, the outputs are still filled from the record and false is returned, as before. The ordering change is that frameCache.store and warnCacheFull now run before the outputs are written. It takes only the key and the flag is computed before it runs, so the return value cannot shift. Tests should cover three cases. On success, the outputs, the return of true and the cached entry are identical. On failure, nothing is stored, false is returned and the outputs are still written. With a full cache, the warning fires and the caller still gets the frame and true.